Several main-window test classes each carry their own copy of the same setup and teardown. Each one makes an isolated settings directory and a program folder, builds the program data and the main window, and at the end snapshots the data and closes the window. The copies have already begun to drift. I want one shared piece that these tests reuse, so that a fix to window lifecycle handling reaches every suite at once.

Today this test class holds a QTemporaryDir for config, plus a ProgramFolder, ProgramData and frmMain in unique_ptrs. initTestCase calls isolateSettings and creates the folder. open() resets the window, builds fresh ProgramData with the requested language and testMode, calls DocumentFile::ResetToNew, and constructs frmMain. Unlike the CSV-import, file-command, transfer and safe-write suites, it does not show the window. cleanup() snapshots the data so no unsaved-changes prompt blocks close(), then closes the window, resets both pointers and clears placement. The other suites repeat nearly the same code, with small differences such as portName or extra XDG setup.

I'll pull this into a MainWindowFixture that each test class inherits privately. It provides m_folder, m_data, m_window, an openWindow taking designated-initializer options (language, testMode, port, shown), and closeWindow. Private inheritance keeps the helpers internal, and the existing names and open() signatures stay as they are, so the test bodies need no edits. Here I must pass shown = false to keep today's unshown behaviour, and clearPlacement stays local to cleanup. The fixture now does the settings isolation and folder creation, so this class drops its own initTestCase. TestSafeWrites still sets XDG_DATA_HOME in its own initTestCase. Whether the fixture hooks in early enough needs a check. The tests should still pass unchanged, which confirms that closing never stalls on an unsaved-changes prompt.